Two parts of the SQL layer each carry their own check for whether a statement has its own ORDER BY outside parentheses: the Postgres translation and the form that runs one statement for many inputs at once. If the two drift apart, the batched form could decide differently from the translator whether a statement orders its rows, and then wrap or sort it wrongly. There should be one definition of this check, used by both.

Here, `ManyForm` calls a local `OrdersItsRows`. It walks the tokens, tracks parenthesis depth, and returns true when an Identifier "order" followed by "by" appears at depth zero, ignoring case. When it is true, the inner statement is wrapped with `row_number() OVER ()` and the result is ordered by `zx_k.zx_ord, zx_q.zx_rn`, with `leading = 2`. The translation file has `TopLevelOrderBy`, which does the same walk but returns the token position, or `tokens.size()` when there is none. It is private to that file's anonymous namespace. I will move it out of the anonymous namespace, declare it in the dialect header (which then needs `<cstddef>` and `sql/oracle_sql.h`), and test `TopLevelOrderBy(tokens) < tokens.size()` here. I keep the position-returning version rather than the bool one, because the translator needs the index and a bool is easily derived from it.

The two scanners are not written identically. One compares token kind and text with `EqualsIgnoreCase`; the other uses `oracle::IsWord` and `oracle::IsPunct`. I still need to confirm that `IsWord` matches case-insensitively and accepts the same token kinds, so that lowercase "order by" is still detected. Both loops stop at `i + 1 < size`, so a trailing lone ORDER behaves the same in each. Tests should cover a top-level ORDER BY, which must get the row_number wrapper, and an ORDER BY only inside a subquery or parentheses, which must not. Lowercase and mixed-case spellings should also be checked.